When a received fax is auto-forwarded by email, the message reports neither the remote station id (CSID) nor how many pages arrived. The recipient cannot tell who sent the fax or how big it is without opening the attachment. The forwarded email should state both.

BuildFaxForwardEmailEvent fills each outgoing email event from the received FaxEvent. It sets the recipient, the user name, a subject with line breaks stripped and the source file, then attaches its own copy of the fax. It does not carry over RemoteId, From or Pages. Whatever renders the body, which probably prints "Remote ID (CSID) :" and "Number of Pages :", therefore gets empty values. The simplest fix is to copy those three fields from the received event into the new one. I copy the strings with SafeStrCpy bounded by the destination size, as the neighbouring fields do, so an over-long id is cut off rather than written past the end. Pages is a plain assignment. I'm not rebuilding the text here; the body template still needs a look to confirm it reads these fields.

The unit test should set RemoteId and Pages on the received event. It should then check that every drop file carries RemoteId, From and Pages. The end-to-end auto-forward test should read the plain-text part of the message and find the CSID and the page count lines.